When a file name in world.ini (a building, map, layer, object or sequence) already begins with a root such as "$GAMEPATH\", the town still puts the game folder in front of it again. The resulting path is wrong, so the file is skipped. Names that carry their own root should be used as written.

Every place in the town code that turns a world.ini name into a path calls BuildGamePath("$GAMEPATH\\%s", name). This covers the map, the master underlays and overlays, buildings, master objects, AutoRun, and the enter-perimeter and enter-building sequences. A name written as "$GAMEPATH\barn.ini" therefore gets a second root, and TownDataExists then quietly skips the file. I'll add one helper that checks for a leading '$'. If the name has one, it goes through BuildGamePath("%s", name) unchanged. Otherwise it gets the data folder prefix as before. Every call site will use this helper so the rule lives in one place, not in eight copies. I'm keying on '$' only because that is how roots are written. An empty name does no harm, since name[0] is then the terminator.

The test fixture's WORLD text should list one building as "$GAMEPATH\\barn.ini". The test still expects two buildings, with the series stopping at the gap before Building03. Building 1 must still have id 1, which SetId gives it whether or not a rooted name resolves.